The simulated camera body in the soak harness can only keep shooting onto one card that never changes. Real users swap cards in the middle of a session and delete pictures on the camera. After a swap, file numbering starts again at 1, so new pictures reuse the names of pictures already downloaded. The program's handling of that has no test. The simulated body should be able to swap its card between shots and delete a given picture the way each vendor's camera does. Later pictures should stay distinguishable from earlier ones with the same name.

Today the body shooter numbers pictures from nextNumber_ and uses that same number both for the file name (nameFor) and as the serial stamped into the bytes (bytesFor). The shooting thread in run() just calls take() for each shot in a burst, so there is no point where anything can happen between two shots. To model a card swap I have to split name numbering from content identity. I add nextSerial_, which keeps counting across swaps, while nextNumber_ goes back to 1. Each picture records its card (cardNumber_) and, for Canon and Nikon, the handle addObject returned, so a later removal can target it.

For timing I add a beforeShot_ hook that run() calls before each planned shot, rather than building swap and delete policies into the shooter. The scenario code can then decide when to swap or delete, for example every N pictures or by a delete share, and the shooter stays a mechanism. It only fires for planned shots, not for take() called by hand, and it has to be set before start() because the thread reads it unlocked. A distinct serial alone is not enough, because a card file is announced by name and size. So bytesFor also grows the file by card * 1024: JPEG through the recipe size, raw by resizing the filler where the serial goes.

remove(index) deletes on the body the way each vendor does. For Canon and Nikon that means removing the object and reporting it (Nikon via an object-removed event). For Sony and Fujifilm it means taking the file off the device's card. It returns false if the picture was already removed or its card swapped out, which is why removed_ is tracked. swapCard() must clear the present card the same per-vendor way without announcing anything. Tests should check that after a swap a reused name carries different size and bytes, that numbering restarts at 1, and that removing the same index twice returns false the second time.